A data set's parameter list should always match the statement text last given to it. A value should carry over to a new statement only if that statement names the same parameter, whatever its letter case. Parameters from an earlier statement should not linger, nor come back later. A parameter that a macro's value brings in should appear once the statement is opened. Screens reuse one data set for several statements, so a stale parameter or value can quietly send the wrong filter to the database.

When a data set is given new text through setSqlText or setSql, its parameters have to be worked out again. The rule I want is that params() holds exactly what the new text names, as it stands when set. A value survives only if the new text names the same parameter. The match ignores case, so a value set on :A reaches :a. I still need to check how the present code rebuilds the list. It probably merges into the old list or keeps entries around, and a value assigned under one statement then resurfaces two statements later.

The trickiest case is carry-over across an intermediate statement. I set A, switch to text naming only B, then to text naming both A and B. A must come back with no value, because the statement in between dropped it. Keying the carry-over on the list just before each set, rather than on a lasting store of everything ever assigned, gives that result. Macros are the other case. A macro's value can add a parameter after the text is set, so findParam for that parameter stays empty until open(). open() then takes in the expanded text's parameters.

The test against KRMOVE pins these points. After the A, B, then A-and-B sequence, params().size() is 2 and A has no valid value. A value of 3 set on A reaches :a, and opening returns one row whose MOVENO is MOV0003. With the macro form, neither C nor the old A exists before open(), and C appears after it.